The CLI locates its companion sound program using QFileInfo on QString paths and only encodes the result at the end. The executable check should work on the encoded byte path, the same bytes later used to run it, so non-UTF-8 folders resolve correctly. This also drops a QtCore file-info dependency from this front-end file.

Right now soundProgram() builds two QString candidates from RunningProgram::folder(), one for "tavro-cli-sound" beside the binary and one for TAVRO_SOUND_PROGRAM. It checks the first with QFileInfo::isExecutable and only then passes the chosen string through FileNameCodec::encode. So the check runs on Qt's idea of the path, not the bytes that will actually be executed. When the folder name does not round-trip cleanly through QString, the two can differ. I want to encode the folder once at the start, append both suffixes as plain byte strings, and test the beside path with access(..., X_OK) on exactly those bytes.

That means swapping the QFileInfo include for unistd.h. Using access rather than keeping QFileInfo on a decoded copy is what keeps the check and the executed path identical. One difference: access reports on the real uid, while QFileInfo's check may look only at permission bits, which is fine for a program launched as the same user. TAVRO_SOUND_PROGRAM must still be a string literal so it concatenates with "/". A test should make sure the beside binary wins when it is executable and the installed path is returned otherwise, ideally from a folder whose name has non-UTF-8 bytes.